The time functions and force spectra tables each handle their File menu "Read..." and "Export..." commands with the same block of code: commit the grid, read inside an undo snapshot, refresh or export. Fixes get made in one copy and not the other. The shared point-table window should own this behaviour once. Force spectra keep their own "Convert time function..." command.

Right now TimeFunctionsListCommand and ForceSpectraListCommand each check Shown() themselves. For the read command they return early when TableResultsShown(), commit the grid and take an undo snapshot. They call their own text-file reader and pop the snapshot if nothing was read, otherwise they refresh at currentRow. For export they commit the grid and call their own exporter. The only differences are the command ids and two function pointers. So I'll put readCommand, readTextFile, exportCommand and exportAll into PointTablesKind and give PointTablesTable a ListCommand that does the shared work. This file then needs model/UndoFiles.h.

I'll compare against kind_.readCommand with ifs rather than a switch, because the ids are runtime values. Force spectra still handle convert themselves and pass anything else through. ListCommand returns false when the table isn't shown or the command isn't one of its two. Tests should cover four things: a failed read leaves no undo snapshot, a successful read refreshes the current row, read does nothing while results are shown, and an unknown command returns false.